When execution pauses, the debugger's variables panel lists only four scope groups: Locais, Estáticas, Privadas and Públicas. It shows nothing about the open work areas (tables). Users inspecting a paused program want to see the open work areas next to the other scopes, in a group of their own.

Today, TDebuggerTool::fillVariables builds its top-level groups from a fixed array, scopes[]. Each entry pairs a translatable caption marked with QT_TR_NOOP with a Latin-1 scope key. For each entry, the loop creates a QTreeWidgetItem under m_variables and stores the key under kScopeRole. Adding a fifth entry, captioned "Áreas de trabalho" and keyed "work areas", gives work areas their own group through the same loop. This is simpler than a special-case branch after the loop. It also keeps the caption translatable like the others.

The open question is downstream. Whatever reads kScopeRole to request or fill a group's children must accept "work areas". The debugger backend must also answer for that scope. Otherwise the group stays empty or errors, so I still need to check both. A test should confirm that five groups appear in order, with the last one carrying "work areas" in kScopeRole.